Noting a moved agent's cell for the neighbour counts goes through an out-of-line call, and following moves costs a call per move into the move log. Both lie on the per-move path of the fast phases. They should cost less, with the same results.

NeighbourCounts::NoteChanged is defined in the source file. It is called for each changed cell, and most of the time it checks evaluateAll_ and countRows_, pushes the cell onto changed_ and then tests the threshold. Its threshold logic compares changed_.size() times 16 or 128 against counts_.size(). When that trips, it gives up the list, sets countRows_ and clears aroundKnown_. Because the body is tiny and sits on a hot path, I am moving it into the class definition in the header so it can be inlined. The body stays exactly as it is, including the threshold factors and the comments, so the evaluation behaves the same.

In the same change, the move log drops its per-move Add and gets Open instead. World::MoveAgent and World::WriteMoves call Open once for a batch and then push_back onto the list it returns. WriteMoves passes the first number as Moves() - n with count n. MoveAgent passes Moves() - 1 with count 1. Open returns null when the moves are not kept, which I need to handle so that nothing is noted then. A test should check that the noted moves and their numbering match what the old per-move calls produced, including for a batch.